When the program ends while a game is in progress, the play record should count that game as left unfinished, exactly once. This should hold however the end comes: Ctrl+Q or the close button, the Exit command, or the window being closed while a message box is waiting. Today the box case is probably never recorded. The close path and the end of the process may also both report the same exit, which would risk counting one game twice.

Right now the Exit command and the window's destroy message each call noteGameLeft, which stores an unfinished game if the record is kept and a game is running. Closing the window while a box waits ends the process from inside the box, without passing through the close path, so that game probably goes unrecorded. The platform's exitProcess is the one point every ending passes through. I will give it a handler that runs once just before the end, and keepPlayRecord will register it. The handler is taken out with std::exchange before it runs, because what it does may end the process again.

Now several routes report the same end. Ctrl+Q runs destroy, and then the entry calls exitProcess. Exit calls the note and then exitProcess. So I will add noteProgramLeft, guarded by a flag that keepPlayRecord clears. noteGameLeft stays for New, and Exit and destroy switch to noteProgramLeft. I also need to fix the header comment that says Exit uses noteGameLeft. The test should start a game with F2, then end the program each of the three ways: Ctrl+Q followed by an explicit exitProcess, the Exit menu, and a close pushed while the record box is open. For each it should check that the process exited and that the classic, described tally shows exactly one left game.